The debug text for the response union handles the variants that wrap a whole record unevenly. Snapshot and SnmpProbe rename the inner record's struct name to the variant name. ServiceStatus and ConfigView just print the inner record, so the variant is visible only because the names happen to match. A reader can't tell the variant from the payload type. Every record-carrying variant should print as the variant name wrapping the payload's own debug text, the same way each time.

Today `debug_text(const Response&)` handles record-carrying variants in two different ways. For Snapshot and SnmpProbe it calls `debug::renamed` to swap "SnapshotPayload" or "SnmpProbeResult" for the variant name. That hides the real payload type and depends on the inner text starting with that exact name. For ServiceStatus and ConfigView it returns `payload::debug_text` or `config::debug_text` unchanged. Those come out right only because the record is named like the variant.

I'd rather not extend the renaming to all four. It rewrites someone else's output, and it still merges two different names into one. Instead I'll add a small local helper, `carrying(variant, record)`, that produces `Variant(record text)`. It reads like a tuple variant around a struct and keeps both names. ServiceStatus then prints as `ServiceStatus(ServiceStatus { ... })`. That repeats the name but is honest and regular. ConfigRaw keeps its redacted size-only field. Ok, OkWithWarning and ShutdownNotice stay as they are, since they have fields or no payload rather than a carried record. Whether `debug::renamed` is still used anywhere needs a look. The union debug-text test expectations must change for all four variants. That includes the empty and populated Snapshot cases and the closing parenthesis after the inner brace, so the test pins the exact wrapping and the inner type names.